Repairs made while loading settings happen silently. When config.ini or a profile file cannot be read, it is set aside and replaced by defaults, but the user is never told what was replaced or where the old copy went. A second repair also needs to keep the first saved copy instead of losing it. Save failures during the load are ignored. A config.ini that holds only its header leaves the profile paths empty, so profiles are never written anywhere. I want every repair reported, every failed write collected, and bad profile paths to fall back to the default files.

Today `LoadConfiguration` calls a local `readConfiguration` that opens the file by path. On failure it calls `keepAsBad`, which only reports a bool. It then resets everything to defaults and saves, and for each of the five profiles it resolves `profileFilePath(i)` through `resolvePath`, moves that file aside and writes defaults back to the same stored path. The result of every save is dropped. If a stored path is empty, as it is when config.ini is just `[Setting]`, the profile has nowhere to go and no file appears. Nothing is reported to the user. `SaveCurrentProfileIndex` copies `store.currentProfile` into the table before saving. On the new-sensor branch that means start-up writes whatever integer the pages happen to hold.

I change the saves to return a `SaveResult` built from `file.failure()`, both when `Open` fails and when `Close` fails, so the cause of a failed write is kept. `LoadConfiguration` adds every write it makes to `result.saved`. That includes `SaveConfiguration`, each `SaveProfileFile`, `SaveAllProfiles`, and the saves inside `LoadProfileFile`, which now takes a `SaveResult*`. The caller gets one place that lists what could not be written, and the load still goes on.

For the paths I stop passing stored strings around. `ProfileSlotFile(store, i)` decides which file belongs to a slot, and `VetProfileSlotPaths` runs before the profile loads. It replaces any stored path it refuses with the default and returns how many it replaced, as `slotPathsReplaced`. Once the path always comes from the slot, the old check in `LoadProfileFile` that compared the stored path with the slot path has no purpose. So the damaged file is always kept aside before defaults overwrite it.

`KeepAsBad` returns the path it chose, or nothing, and picks `.bad.N` when `.bad` is already taken. That way a second repair does not wipe out the first copy. I use the returned path in the notice text. Before the rename I check whether config.ini existed, so a genuine first run stays quiet. A file that existed but could not be kept still gets a "replaced by the defaults" notice. The read now happens on a `CStdioFileEx` inside its own block, so the handle is closed before the rename. Exposing `ReadConfiguration` on an open file also lets it be exercised without touching the disk path.

`SaveCurrentProfileIndex` becomes a plain save. Its callers must already have put the active profile into `CurrentProfile`, and every other caller that relied on the old copy from `store.currentProfile` still needs a look. On the sensor-change branch I set profile 0 explicitly, because no profile has been chosen at that point.

The tests should pin down several things. A damaged config.ini with a damaged default3.psf should give six notices. The first names `config.ini.bad`, and the fifth names `default3.psf.bad`. Two damaged loads in a row should leave "first damage" in `config.ini.bad` and "second damage" in `config.ini.bad.2`. Any leftover `.bad` files need clearing between cases so the names stay predictable. A header-only config should report `slotPathsReplaced` as 5, store `config\default0.psf` as the first path, and write a full default profile there. The `SaveCurrentProfileIndex` test should set `CurrentProfile` through the table rather than through `currentProfile`.